The coordinate tests that run over both decimal separators repeat the same setup in each file. The distance, conversion, NTF and UTM suites all declare a char-parameterised fixture that builds its own SeparateurDecimal, and the distance test also keeps a private helper that rewrites '.' into the active separator. The shared setup should live in one place, so the separator cases stay consistent across suites and new suites can pick it up without copying it again.

Right now DistanceSeparateur derives from ::testing::TestWithParam<char> and holds a protected SeparateurDecimal member built from QLatin1Char(GetParam()). The Conversion, NTF and UTM fixtures do the same thing word for word. On top of that, the distance file has a local function t() that takes a UTF-8 literal and swaps '.' for the given separator character. These are copies that can drift apart; if the way a separator is set up ever changes, every file would need editing. I'll put a base fixture, AvecSeparateur, in a shared header, tests/coords/SeparatorTest.h, with the sep member and a regional() helper, and reduce each suite fixture to an empty subclass. I keep the per-suite subclasses rather than using the base directly, because each file already has TEST_P and probably INSTANTIATE_TEST_SUITE_P bound to its own fixture name, so the test names and instantiations stay as they are.

In the distance test, the t() calls become regional() with the same arguments: the literal plus GetParam() captured as s. So regional must keep t's behaviour, building the string with fromUtf8 and replacing every '.' with the separator. The tolerances stay at 1e-5 for the GeodSolve comparison and 1e-9 for symmetry. Nothing new needs testing. The suites themselves confirm the refactor, as long as they still run for each separator parameter and the distance expectations pass unchanged.